The reader pane test for the read-receipt prompt still assumes the engine cannot send receipts. It expects every click on Send to be refused, with the request kept for a retry. Receipts now go out asynchronously on the engine's thread through the account's server, so the test no longer describes real behaviour.

The test should check the asynchronous path: Send is clicked, the work finishes, and the pane reacts to the outcome. It should also keep a case where the engine refuses straight away. This matters because a receipt that fails quietly, or gets retried again and again, would go unnoticed.

Today readReceiptNotice stores receipt.eml in the inbox and opens it in the pane. It checks that the prompt and an enabled Send button appear, then clicks Send. It expects receiptNotSentText, an enabled button, and isReadReceipt still true. That was correct while the engine refused every receipt. Now a click on Send hands the receipt to the engine, which sends it on its own thread. The only immediate effect is that the prompt stays. The outcome shows up later in the work list as a WorkInfo whose status moves from Working to a final value.

The inbox case therefore becomes asynchronous. The test account has only an address and no send server, so the work has to end in WorkInfo::Fail. I need a small static helper, receiptWorkStatus. It walks WorkInfoCount and WorkInfoAt looking for the entry whose mailId matches and returns its status. If no entry is listed yet, it returns Working. That way a work that has not been queued yet looks the same as one still running, and QTRY_VERIFY_WITH_TIMEOUT keeps polling (30000 ms) instead of passing too early. Once it is no longer Working, the status must be Fail.

In the application, the main window re-emits status changes as sigStatusChanged, and a reader connects to that by name. This test pane probably has no such window, so I pass the status to pane.slotWorkStatus myself. That is simpler than building a relay. After a failure I expect the prompt text to stay, the Send button to be disabled, and both isReadReceipt and isHadReadReceipt to be false. The request is cleared, so the pane should not keep offering a retry.

The immediate refusal still exists and still needs coverage. The engine will not send receipts for junk. So I store the same receipt.eml in the account's MF_JUNK folder, open it, and confirm the prompt appears. I click Send and expect receiptNotSentText, an enabled button, and isReadReceipt still true for that mail. The later checks on the sent folder and on a mail without a request stay as they are.

One more thing has to change. initTestCase creates the account with NewAccount. Other tests are moving to addAccountUnchecked, probably because NewAccount now checks the account more strictly. This account has no servers at all, which is exactly what makes the receipt work fail here, so I switch to addAccountUnchecked and keep the QVERIFY2 on the returned id. I also need to include tessel/WorkInfo.h for the work list accessors.